The logic that takes a share hold on a set of product rows until the transaction ends, and reports which of those products still exist, is currently written inline in one place that also builds the message refusing a save. Other writers that lock stock rows need the same product hold, so that a concurrent removal waits for them and then sees what they wrote. That hold and its existence check should be reusable from the stock-locking module, not copied.

Today the message-producing holdProducts sorts and deduplicates the codes. It builds a Postgres array literal by hand and runs a SELECT on produtos with FOR KEY SHARE. It collects the returned codigo values into a set, and returns a refusal for the first wanted code missing from that set. lockStock in this file builds the same '{1,2,3}' literal for its FOR UPDATE on existencias. I move the literal-building into a static codeArray helper shared by both queries. I add a free holdProducts that takes the key-share hold and returns the QSet of codes found, empty when given none. Its declaration goes in the header, with QSet included and a comment saying it runs after the stock rows. Ordering by codigo keeps lock acquisition deterministic across writers.

The message version then calls ::holdProducts with its deduplicated list. Its own empty-list guard can go, because the loop over an empty list finds nothing missing and falls through. What it returns after that loop still needs a look, to confirm it is the same empty result as before. Duplicates passed to the new function are harmless, since ANY and the returned set ignore them. Tests should pin down that a removed product is left out of the set, that an empty input runs no query, and that a concurrent removal waits until the holding transaction ends.